The proxy model that backs the read-only result grids is named LotGridModel and is reached through the lot-specific lotwidgets header. Yet many non-lot screens use it: the log inquiry, the product detail list and the volume-line picker. Its name and location should reflect that it is a general grid model, so screens stop depending on lot code.

Today VolumeLineDetailDialog forward-declares LotGridModel, keeps an m_grid of that type over a QSqlQueryModel source, and returns it from lines(). The same is true of VolumeLinePicker, LogInquiryDialog, LotLogsDialog and LotListTab. Their sources include lotwidgets.h, among other things, to reach the model. The model wraps a query source and serves several kinds of rows, not just lots, so the "Lot" prefix is misleading. It also ties unrelated dialogs to the lot widgets header.

I'm renaming the class to GridModel and moving it into a gridhelpers header. The dialogs that still need what is left in lotwidgets will include dialogs.h instead. A typedef alias would keep the old name around and leave the coupling in place, so I'm replacing every use directly. That means forward declarations, member types, accessor return types, constructor calls, the PurchaseTypeDelegate in the lot list tab, and the logNumbers helper in the log-screen tests. Behaviour stays the same, so the existing screen tests should pass unchanged. The build itself is what confirms that no stale references remain.